The Direct2D rules tests pin down the wrong behaviour in places and leave gaps. The source-clipping test expects the destination to shrink with a source rectangle that runs past the bitmap. Windows instead stretches what is left of the source over the whole destination, and the DPI of the bitmap and of the target also play a part here. Nothing yet covers how a DC render target binds, reads and writes back its device context, or how bitmaps and targets that ignore alpha behave. I want tests that state the Windows behaviour, with Wine's differences skipped and given a reason.

The source-clipping test expects a shrinking destination. The source (-2, 0, 2, 2) into an 8-wide destination is expected to leave the left half empty, and a separate check places a b / c d at the right of a 4 x 2 target. Wine was skipped with a note that it repeats edge pixels. On Windows the source is clipped to the bitmap and the part that is left fills the whole destination. I am rewriting the cases into a 4 x 4 target: a source twice the bitmap gives one 2 x 2 block per pixel, a source past the left edge only gives the bitmap stretched across, and a source past the right and top edges leaves a single pixel filling everything. The skip goes, so this probably holds under Wine too.

DPI also matters here, because rectangles are in DIPs. One case uses a 192-dpi bitmap, which is 1 x 1 DIP. Another uses a target at 192 x 48 dpi, where (0, 0, 2, 8) covers 4 x 4 pixels. To write these, the bitmap helper takes a dpi and an alpha mode, and the test calls SetDpi per case. The target lives across cases, so Begin must reset the DPI to 96 along with the transform and antialias mode, or one case leaks into the next. Nearest-neighbour runs on the four-colour bitmap. Linear filtering runs on an all-green bitmap, so any read past the edge would show up as transparent black mixed in.

DC render targets need their own rules. Some tests need a fresh, unbound target, some need one that ignores alpha, so I am pulling target creation out of SetUp into a helper that takes an alpha mode and releases the old target first.

The binding test is a table of calls before and inside a frame, with expected results and which of two DIBs the red Clear reaches:
- With nothing bound, EndDraw gives D2DERR_WRONG_STATE.
- BindDC(NULL) returns E_INVALIDARG and keeps the earlier binding.
- BindDC inside a frame is refused, and EndDraw then reports the failure. Wine lets that one through, so it gets a skip reason.

The pixels of a are only checked where a was bound and the frame actually closed.

The copy test pins down that the target works on a copy. A grey 3 x 1 DIB is bound whole or from x = 1. GDI paints it light grey during the frame. At EndDraw the bound part reverts to the grey read at BeginDraw, or to red where Direct2D filled, while pixels outside the bound rectangle keep the GDI paint. An EndDraw outside a frame must return WRONG_STATE and write nothing back. Wine writes its own pixels there, so that test is skipped under Wine.

For ignored alpha, the cases are:
- A bitmap that ignores alpha draws opaque: 0x00FF0000 becomes 0xFFFF0000.
- A translucent Clear on such a target comes out opaque.
- A 0.2 red fill over transparent pixels gives 0xFF330000.
- A compatible target made from an ignore-alpha target, cleared transparent and filled the same way, also draws as 0xFF330000.

The test also checks that GetPixelFormat reports the mode the target was made with.

Beyond the tests, the implementation has to follow. It must accept BGRA formats that ignore alpha, keep their alpha at 255 and clear to the opaque colour. The DC target must read the bound rectangle at BeginDraw, fail EndDraw when no DC is bound, and write the bound rectangle back whole. The new Wine skip messages need defining, and the old source-clipping one goes.